When a custom-drawn control sits on a container control and the user clicks it, the container appears to react to the same click: its OnClick fires as well as the control's own. A click on a control should belong to that control alone. Otherwise a parent's handler runs for clicks the user aimed at a child, and forms built from nested controls misbehave.

In Qt, a mouse event the child widget leaves unaccepted is passed on to its parent widget. My guess is that the custom control's widget handles press and release without accepting them. The parent TWinControl would then get its own press and release and conclude it was clicked. The fix belongs in the layer's mouse path for custom controls: once the control has handled a press or release, the event should be marked as used. The other option is to make the container ignore events that came from its children, but that puts the burden on every parent. The child is where the click is consumed, so the fix goes there.

The test needs a holder TWinControl at 0,0 sized 200 by 100, with a TKeyPad at 10,10 inside it. Each control's OnClick records its name. I send a left-button press and release at pad-local point (5,6) straight to the pad's widget, the way the window system would, and expect only "pad" to be recorded. That point lies inside the holder as well, so a leaked event would register there. The shared mouse and keyboard test helpers are being consolidated at the same time, but this test uses plain Qt events.